Before deleting a reminder, the editor asks "Delete this reminder now", but the question window's title is a blank space, so it does not say which reminder will go. The title should name the reminder: its stored description, or its kind and date when the description is only blanks.

Today the Delete question's caption is the single space " ", so the user confirms without seeing what goes. I want a helper next to the other status and label texts that builds that title from the reminder. Descriptions are stored as Windows-1252 and space-padded, and the list window also shows them as stored. So I keep the padding and only convert to UTF-8 with Cp1252ToUtf8, which means "Café with Ann" keeps its trailing blanks. When TrimBlanks leaves nothing, I fall back to KindName plus FormDateText, so the date reads like the form's date. A damaged kind probably gives an empty name, and then only the date stands, with no leading space.

The model's Delete needs to pass this caption. The existing model test's expected caption changes from " " to the padded "B1". The new test pins down three cases: an accented description, a blank one giving "appointment 12-25-2026", and kind 0 giving the date alone.